When the server asks to verify this device during the write authorisation, saving in the editor just fails after the master password is entered. The editor should instead ask for the code sent by e-mail and accept it, so the user can save without losing their changes.

Today AppSessionEditorAdapter only forwards authorizeWrites(password) to the AppSession. When the grant comes back with a device-verification challenge, the editor has nothing to do with it: the credential is dropped and the save cannot go on. The session side is gaining a pending-challenge state and a code step. It is probably holding the prepared login so the code can be sent without deriving the key again. The adapter has to expose that state through the editor interface: whether a code is awaited, submitting the code, and cancelling.

The session reports a code result with a kind rather than a plain bool. I map it down for the editor. Only a refused result sets the session's error message, so the prompt can show why. The done callback gets true only when the result is accepted. I capture the session pointer rather than `this`, since the adapter only forwards calls. Cancel simply forwards. Tests should check that a wrong code is refused with its message and the prompt still waits, and that the right code enables writes.